The settings store writes its JSON file with whatever permissions the login's umask allows, so on a loose umask other local users can read the member's settings, or change them to point at a server of their own. Files left that way by earlier versions stay that way. Saving also goes through a symbolic link sitting at the settings path, changing or creating whatever file it names. The store should keep its file private to the member (0600, any folders it creates 0700), tighten an existing loose file when it starts, and replace a link at the path instead of writing through it.

Today `writeLocked` creates the parent folder with `QDir().mkpath` and saves through `QSaveFile`. Neither sets a mode, so the file and folders get whatever the umask leaves, which with a umask of 0 is world-readable and world-writable. As far as I know `QSaveFile` also resolves a link at its path and saves to the link's target, so a link planted there sends our JSON into some other file. `load` reads the file as it finds it and never looks at its permissions.

The project already has `base/private_file.h`, with `createPrivateDirectory` and `writePrivateFile`. I will have `writeLocked` call those instead of reimplementing mode handling and link handling here. They report failure by throwing `PenlowError`. The old code only logged and went on, so I catch that error and log its `localizedDescription` under `defaultsLog`. The write stays best-effort, as it was, and a failed save still does not take the caller down. The trailing newline after the serialized JSON stays.

A file written by an earlier version with loose bits needs narrowing too, and that has to happen at start, in `load`, so the member's first run fixes it even if nothing is ever saved. A plain `chmod` on the path is tempting, but it follows a link, so a link planted there would have us change the permissions of whatever it points at. Instead `narrowPermissions` opens the path with `O_NOFOLLOW` and checks the result with `fstat`. It acts only when the file is regular and has some bits in 077, and then calls `fchmod` with the mode masked to 0700, keeping the owner's own bits. `O_NONBLOCK` keeps the open from hanging if a FIFO sits there, and `O_CLOEXEC` keeps the descriptor out of any children. If the open fails (the file is missing or is a link), it does nothing and leaves the write path to replace whatever is there. If the `fchmod` fails, it only logs a warning with `strerror`.

Edge cases I want covered: several missing folders in a row, since every created level should be 0700, not just the last. A second write must keep 0600. A link planted before the store is constructed must not be touched at load, and a link planted after construction must be replaced at the next write. The link's target may or may not exist, and when it is missing no file may appear there. The header comment on the constructor should now state the private mode, the folder mode and the replace-not-follow rule.

For tests, a small RAII helper sets the umask to 0 and restores it afterwards, so any mode we get comes from the code and not from the environment. I read modes with `lstat` so a link is never followed. The first test writes into `config/Corvane/...` and checks 0600 on the file and 0700 on both folders, checks 0600 again after a second write, and reads the value back. The second writes a file, sets it to 0666, 0640, 0604 and 0620 in turn, constructs the store and expects 0600 with the contents still readable.

The third runs all four combinations of link planted before or after construction and target present or absent. After a write, the path must be a regular file with mode 0600 holding the new value. An existing target must keep its exact bytes and its 0644 mode, and a missing target must still not exist.